When a PIN is typed at the interactive password prompt one character at a time, as a person or a slow line delivers it, some characters can be echoed to the terminal. The prompt should keep the whole PIN off the screen however the keystrokes arrive, and tests should prove it.

GetPassword reads up to kMaxPin (1024) characters through vdk::getch, which probably switches the terminal into raw, no-echo mode only around each single read. Between two reads the terminal is back in its normal cooked mode, so a byte that arrives in that gap is echoed. The existing terminal test writes the whole answer in one write, so it never hits the gap. I want echo and canonical mode off once, for the whole prompt. A small RAII guard in session.cpp does tcgetattr, clears ICANON and ECHO, and restores the saved settings in its destructor, so an IntError thrown on Ctrl-C still restores them. Inside the guard a plain std::getchar is enough. When stdin is not a terminal, tcgetattr fails and the guard does nothing, so piped PINs still work.

The test runner needs a way to feed answers one byte per write. I am adding a toggle to the runner header, and RunOnTerminal will honour it. The new test types a 600-character PIN byte by byte over three rounds. It checks that no 'q' appears in the output and that nothing timed out. It also checks that C_Login logged the exact PIN once. The 1024-character test gains the same C_Login check after calls.log is cleared, which pins the truncation boundary.